The statistics cache refuses whole files it could serve. Any date stored with a time of day or as a number, or any product ID that is text or a fraction, makes it give up, and every statistic then falls back to the slow SQL path. The cache should hold such files and give exactly the results the database gives. Rows whose date is not text should drop out of every date range, and IDs that are not integers should match no product. Loading large files should also use less memory and time, and the progress bar should be right when IDs do not start at 1.

Today `ReadRow` turns each Dat into a yyyymmdd number through `KeyOfDat`. A text that is not exactly "YYYY-MM-DD" gives key 0, and a non-NULL Dat that is not text is rejected outright. A PID that is neither an integer nor NULL also ends the switch. Each of these cases returns false, so `LoadFigures` reports `Load::Declined` and the file never gets a cache. `Arrange` then always runs two counting sorts and always fills `byDay` and `byDayProduct`: two more row-sized arrays beside the column arrays. The progress bar divides the current ID by `lastId`, which is wrong whenever IDs start far from 1.

The cache has to match the reference statements bit for bit. Those statements compare Dat as text with date texts, so the exact thing to keep is the Dat text itself, ordered byte by byte. A Dat that is NULL, a number or a blob passes no such comparison, so those rows can be skipped. A PID that is not an integer matches no product in the same way NULL does, so all such rows fold into one product ranked first (`unmatched`).

I could widen `KeyOfDat` to parse times too, but any parsing risks ordering things differently from the database. Storing the texts as `QByteArray` is simpler and exact. `DayRange` then bounds with `Value::IsoDate` texts: "2024-01-28 08:00" sorts after "2024-01-28" and so falls outside a range that ends that day. I believe that matches the SQL, but the reference statement's comparison still needs a check. Hashing a text on every row is costly, so `DayOf` first compares against the previous row's text, since rows come day by day. `kMaxDays` still caps the count.

For memory: rows usually arrive day by day, which makes the first counting sort redundant, so I skip it when the ranked days never decrease. When, within each day, consecutive rows in ID order never go down in product (`daysByProduct`), a day's ID order is its product order. Then `byDay`, `byDayProduct` and `dayStart` are not needed at all. `DailyFromCache` must gain a path that walks product by product and sums every day at once. That keeps each day's addition order, which matters because floating sums must agree bit for bit. Unmatched rows written after the products on some day break that order, and the fallback arrays cover that case.

The large arrays get an allocator that puts blocks of 4 MB or more on 2 MB-aligned memory and advises huge pages. `deallocate` must decide by the same size threshold as `allocate`, and the rounded size keeps `aligned_alloc` valid. `Scan::Reserve` uses the ID span, when it is below 2^30, so the vectors do not regrow. Progress counts from `min(ID)`. `DayText` and `DayKey` go away, so the pivot code moves to `dayTexts`, and other callers still need a look. `Bytes()` now counts the texts.

The differential tests should add PIDs that are text or fractions, dates with a time of day, and numeric dates. They should write unmatched rows first in days written in product order and last in shuffled days, so that both the `daysByProduct` path and the fallback path are checked against the reference results.